Choosing how to draw each output frame is slower than it should be. For every candidate way of drawing a frame, the measuring pass collects the distinct colours of the pixels to draw, even though most candidates are only ranked by a rough size estimate and never made. Large frames pay this for each disposal tried. Measuring should count only what ranking needs. The colour work should happen only for frames that are actually built. The output should stay byte for byte the same, and frames needing more than 256 colours should still be refused.

Right now `measure_frame` does two jobs in its scan of the area. It finds the changed pixels, counting them and tracking the bounding rectangle. For every changed pixel it also checks a `ColourMap` and, while the count is at most 256, appends new colours to `needs.colours`. `possible()` then rejects more than 256 colours. Ranking ways uses only `estimate()`, which depends on `changed` and `rect`. Large candidates after the first are skipped before `make_frame`, and the caller may soon stop early once the source image covers nearly all that changes. So the colour lookups in measuring are mostly wasted. They also cost a hash probe per changed pixel.

I'll take colours out of `FrameNeeds` entirely. `possible()` then checks only `drawable`. `plan_local` becomes the place where colours are gathered. It scans `needs.rect` against `goal.target` and `goal.base`, and keeps pixels that lie in `goal.area`, are colours, and are changed by `changed_at`. It adds each new one to the plan's index and table as it goes, in the order first met. This is row-major over the rectangle, and the rectangle lies inside the area, so the order matches what measuring produced. Table contents and index choices therefore stay the same. The filter has to mirror measuring's test exactly. I should confirm that `changed_at` and `is_colour` are the same predicates measuring uses.

The 256 limit moves with the scan. Before adding a colour, `plan_local` returns false when 256 are already held, so exactly 256 still fits. `make_frame` then returns nothing, matching the old `possible()` refusal. The transparent index is still given only when some pixels are kept (`changed < area`) and fewer than 256 colours are used. Because `plan_local` now writes into `local.colours` while scanning, the black fill has to happen before the call, in `make_frame`. `plan_global` runs after the local plan succeeds and takes the gathered vector. `global_pays` takes it too, since both used to read `needs.colours`.

The lookup that remains is now on the hot path of every frame that gets made, with one probe per drawn pixel. I'll make the `ColourMap` sparser and more compact. It gets 4096 slots instead of 1024, about sixteen times the most colours a table holds, with the hash shifted by 20 to match. This way a colour is usually found at its first slot. Key and index sit together in one slot struct rather than two parallel arrays, so a probe touches one cache line. An empty slot is marked by a negative index, and its key is set to `kNoPixel`, which `is_colour` presumably never lets through. The remembered last answer stays, since neighbouring pixels repeat. `add` still keeps the first index given for a colour. That matters for the global table, where duplicate entries may exist.

I considered keeping a capped colour count in measuring to reject hopeless ways early. But ranking would then still pay the per-pixel hashing I want gone. A frame with too many colours now costs one failed `make_frame` scan instead, which is rare.

Tests should pin down several things. Output must be identical on existing fixtures. A frame with exactly 256 changed colours must still be made with a local table and no transparent index. A frame with 257 must be refused and fall back to another way or the source image. A frame that keeps some pixels must get a transparent index after its colours. The header comment on `make_frame` needs rewording to say the refusal comes from its pixels to draw needing more than 256 colours.